The GUI tests save screenshots into the screenshot directory, but only some of them make that directory first. Several saves, such as the main menu, File menu, list window, status bar, phase, command window and font dialog pictures, assume an earlier test has already made it. Run one of those tests on its own, for example with a filter, or in a different order, and the save fails on a clean build tree. Every screenshot should save no matter which tests run or in what order, and each test should build its screenshot path the same way.

Right now each test makes its own screenshot path. It joins the KW_SCREENSHOT_DIR macro with a literal name inside QStringLiteral, then wraps the grab's save in EXPECT_TRUE. Some tests call QDir().mkpath on the directory just before saving: the main frame's opening test, the project tree test, the build window, the editor colouring test, the start dialog, the message box, the target window, the project wizard, the macro window, the shortcut dialog, and the two fixtures that have a static Screenshot helper. Other tests never call it. In the main frame file, MenusAndToolbarsComeFromTheMenuFile, SampleListWindowDocksInTheFrame, StatusBarAndTitleShowInTheFrame, PhasesRestoreTheirArrangement and the two command window tests all skip it. So does the font dialog test in the custom dialogs file. They only work because a test that runs earlier in the same binary has already made the folder.

That hidden ordering is the real problem. Under a gtest filter, with shuffled order, or in a fresh build directory, a save into a folder that does not exist returns false and the EXPECT_TRUE fails. The failure says nothing about the widget being tested. The calls that do exist are also inconsistent: some pass the raw macro to mkpath and others wrap it in QStringLiteral. The two Screenshot helpers join the pieces with a "/" literal plus QLatin1String.

Adding the missing mkpath calls would fix today's gaps, but the next screenshot someone adds would have the same trap. I would rather put the whole job in one place: a small support header, support/Screenshots.h, with a ScreenshotPath function. It takes a file name, makes sure the directory exists, and returns the full path. Every call site then becomes grab().save(ScreenshotPath(...)). Since the directory is made at the moment of saving, test order no longer matters. Going through one function also removes the separate macro-plus-literal joins and the mkpath calls written at each site. The fixture helpers' bodies shrink to one line that passes QLatin1String(file) through. Their callers stay the same.

Some edge cases to keep in mind. If the directory cannot be created, I want the failure to still show up at the save, and it will, because every call site keeps its EXPECT_TRUE around save. In the command window test, the picture is a QPixmap painted together from the frame, the popup and the tip, not a direct widget grab. It still needs the same path treatment. Making the directory every time costs almost nothing, since mkpath on a folder that already exists just succeeds.

Beyond the main frame file, the same change is needed wherever screenshots are saved: build window, editor, the build settings fixture, start dialog, message box, target window, project wizard, the host-window fixture, macro window and custom dialogs. Each one includes the new header. When their mkpath calls go away, some files may no longer need their QDir include, so that needs a look file by file, since QDir may be used for other things. Where the header goes among the support includes does not matter much. I also need to check that the build adds the support directory to the include paths of every test target that uses it.

The check that matters is that a screenshot-taking test passes when it runs alone against an empty screenshot directory. Running, for example, only the status bar or font dialog test after removing the folder should still produce its picture. Running the full suite should give the same files under the same names as before, so anything that collects those images keeps working.